A batch transcode currently sets up its resources per file, and it creates a temporary folder even when the output mode needs none. The CLI also has to spin the event loop briefly after a run so that a timer can delete finished transcoders. A batch should instead share one set of worker threads across all its files. It should only create a temporary folder when one is actually asked for, and it should leave nothing pending once it finishes.

Today the batch class holds a `std::unique_ptr<FileSystem::CTempFolder>` and hands out its directory through an inline `GetTempDir` that dereferences it. So the folder has to exist before anyone asks, even for a batch of mode 1 that never uses it. Each `CTranscode` in `m_current` probably brings up its own workers. The finished ones are freed by a 1 ms timer, which is why `RunConvert` runs the event loop for 20 ms before `display.End()`. I want the batch to own a `Thread::CWorkerLease` member, declared before `m_current` so it outlives the transcoders, and to pass it to each file. I also want the run to delete finished transcoders directly, which makes the extra event-loop spin in the CLI unnecessary.

For the temp folder, I move `GetTempDir` out of line and make `m_tempFolder` mutable, so that the const getter can create the folder on first call. The constructor then stops creating it, which still needs checking in the source file. Tests should confirm that a mode 1 batch never creates a folder, that other modes create it once and reuse it, and that interrupting a run still removes the unfinished result.